The throughput measurement's numbers do not quite add up. When upload bodies are spread over the 100 ms bins, each bin is rounded on its own, so the binned total can drift from the bytes the server actually received. Where the rate never settles, the start-up is taken as half of however many bins were collected rather than half of the planned run, and a short run can end up with a start-up below the documented minimum, or even a negative time after it. I want whole-byte bins that add up to each body that ends inside the binned span. I want the fallback start-up to follow the planned duration, with a first second in a 2 s run. And the rate must never be computed over negative time.

Today BinBodies builds a vector of doubles. For each body it works out a bytes-per-second figure and adds the overlap of the body's interval with each bin times that rate. Only at the end does it round every bin with llround. A body's bytes therefore turn into fractional amounts in several bins, and the rounding happens after bodies are mixed together. Summed over bins, the result need not equal the bytes the bodies carried. The overlap arithmetic in doubles can also lose or gain a little. Since run.bytes is just the sum of aggregate bins after the start-up, that error goes straight into the reported rate.

I want each body distributed in whole bytes that sum exactly to its size, as long as it ends within the bins. Rounding each bin's slice separately would not fix this. Instead I track a cumulative target per body. For each bin from the one holding the body's start, I take the fraction of the body's time that has passed by the bin's end, capped at 1. I round bytes times that fraction, and add the difference from what is already assigned. The cumulative values are monotone and the last one is exactly body.bytes, so the pieces telescope to the total. The loop stops once everything is assigned or the bins run out. Bytes of a body that runs past the last bin are still dropped, as before. Working straight into a ULONGLONG vector also removes the separate rounding pass. The existing guard that gives every body at least a microsecond of duration still protects the division. A body starting before the run's start clamps to bin 0, and bin 0 takes its share up to that bin's end, the time before the start included.

StartupSeconds falls back to aggregate.size() / 2 bins when the rule never finds a settled point. The number of bins is whatever the run collected, so the start-up of an unsettled run depends on how long it actually lasted rather than on what was planned. For a short aggregate, half can also come out under kLeastStartupBins, earlier than the rule would ever allow. I pass in the planned duration, take half of it floored to whole bins, and never go below kLeastStartupBins times the bin length. The header comment's rule needs the matching words: the first half of the run, or its first second in a run of 2 s. The declaration in the header gains the plannedSeconds parameter. The only caller I know of, in MeasureThroughput, passes plan.durationSeconds. Any other callers, tests included, still need a look.

Because the start-up is now tied to the plan and has a floor, it can exceed run.durationSeconds when a run ends early. Then run.durationSeconds minus run.startupSeconds would go negative and the rate would be nonsense. I clamp elapsed at zero. The existing check that elapsed is above zero then turns the result into 0 instead of a negative rate.

The download side gains a separate check for bodies shorter than their declared length. That belongs to the same effort to make the counted bytes trustworthy, but it does not touch this file's logic.

Tests should pin down StartupSeconds for an aggregate that never settles. With a 10 s plan it should give 5 s, and with a 2 s plan 1 s, which is the floor. The answer should follow the plan even when the aggregate has more or fewer bins than the plan implies. For binning, BinBodies sits in an anonymous namespace, so probably the check goes through a run or a small exposed hook. Several bodies with odd byte counts and spans that straddle bin edges should give bin totals equal to their byte sum. A run shorter than its start-up should report elapsed 0 and a rate of 0.